When the app starts, the dashboard shows no event cards because no events exist, so the card layout cannot be checked without first creating events by hand. At launch the app should have a couple of sample events in place so the dashboard shows its cards right away.

Right now main builds a ManagerWiring on the database, calls createAndWire, and then sets up the QML engine. No events are created at any point in that sequence, so the dashboard probably has nothing to render in its card area. The simplest fix is to seed events through the event manager that the wiring already owns, right after wiring and before setupEngine. That way the data exists by the time the QML first binds to it. I'll call eventManager()->createEvent for two names, "YEP-2026" and "TiecCuoi", with the venue "Hall A" and the ISO timestamp 2026-05-01T10:00:00. I'm using the manager instead of inserting rows into the database directly so that any signals or models it keeps stay consistent.

There are edge cases to keep in mind. If the database persists between runs, these events will be created again on every launch, and I still need to check whether createEvent rejects or duplicates an existing name. I also need to confirm that the date-string format matches what createEvent expects. Adding the include for the event manager header is required. A quick check should confirm the dashboard lists both cards at startup.